The benchmark table that measures each school case reports the wall-clock time of the child process ("h_proc (s)"), the level found, and peak memory. It does not say how much processor time the child actually used. Wall time on its own hides whether a run was busy computing, was spread across several threads, or was just waiting. I want the table to also show the child's total CPU time, counting user and system time across all its threads. That lets us compare wall time against work done and spot parallelism or idle time per case.

Right now medirEscuela prints one row per case from the result of running the child. The row has the profile, groups, hours, teacher count, starts per pass, the wall time (or "límite" when the child exceeded its limit), the level found, peak memory in MiB, and whether there were faults, followed by the v0/v1 columns. main prints a matching header row with the same widths. The child launcher already calls wait4 and reads the rusage it fills in, but only keeps ru_maxrss. So the CPU figures are already sitting in the kernel's accounting and just need to be stored.

The launcher now stores segundosCpu on SalidaHijo. It is the sum of ru_utime and ru_stime converted to seconds. Because rusage from wait4 covers the whole process, all threads are included. In this file I add a "CPU (s)" column right after the wall-time column and print procesar.segundosCpu with %7.3f, which matches the three decimals used for the wall time. I print the raw number instead of going through a string the way "tiempo" does. A child that hit the time limit still has meaningful CPU usage, so showing it even when the wall column says "límite" is useful. The header format and the row format must both grow by one %7s / %7.3f slot in the same position, or every column after it will drift. I keep the field order in the argument list exactly aligned.

One edge case is that the number will not fit. If CPU time exceeds 999.999 seconds the column widens past 7 characters and misaligns the table, but printf does not truncate, so the value stays correct. A check should confirm that the header and data rows have the same number of fields. It should also confirm that for a multithreaded run the CPU value can exceed the wall time, while it stays close to wall time for single-threaded runs.